An adaptive run with Fehlberg's (rkf) or Merson's (rkm) method should accept steps that are bit-for-bit the same as that method's fixed step of the same size. Today they are not, so adaptive and fixed-step results cannot be compared exactly.

Today RunAdaptive looks up ButcherTableau(request.method) and passes it to MarchAdaptive. Every step then goes through the generic EmbeddedStep. That step evaluates the stages and weights in its own order of operations. RKF::Step and RKM::Step group their terms differently, and RKF rounds its final weights from fractions. So an accepted adaptive step probably differs in the last bits from the fixed step at the same h. Matching the generic step to the coded one term by term would be fragile. Instead, RKF and RKM will get a StepWithEstimate that shares its stage code with Step and also writes out the error estimate. MarchAdaptive will become a template over a pair object that exposes stages() and a call operator.

RunAdaptive dispatches RKF and RKM to CodedPair and wraps every other method in TableauPair, so those methods keep the generic path. The benchmark callers also need to switch to CodedPair<RKF>. The evaluation count must still be stages times the number of steps tried. A test should compare each accepted step against RKF::Step from the previous accepted point, using exact equality.